The score distribution chart opened from the score summary window gives no indication of which scores it counts. Nothing says which student number, which class or which exam-date range produced the summary behind it. A saved or printed chart therefore cannot be told apart from another one. The chart should state its scope: all scores when the window first opens, or the summary's criteria after a summary is run.

Today `cmdFbt_Click` passes only the window itself, the connection and `rs_Cj->recordSource()` to `reports::ScoreChart::open`. The chart can count the rows, but it has no readable description of what they are. `ScoreChart::open` and the constructor are gaining a `covers` string that is shown above the chart. This window has to supply that string. I will keep it in a member, `m_covers`. In `Form_Load` it is "全部成绩", matching the opening list. In `cmdHz_Click` I build it from the same flags that shape the statement: the student number when `byNumber` is set, the class when `byClass` is set, and always the exam-date range. The dates come from `dpkFd`/`dpkTd` through `Sql::dateText`, and the parts are joined with "，".

Recomputing the text at click time from the current widgets would be wrong. The user may edit the fields after summarising, and the chart must describe the rows that were actually summarised. So I assign `m_covers` right after `setRecordSource`, just before `refresh`, to keep it paired with the statement. I still need to check whether `refresh` failing leaves the old rows in place, because then the text would be out of step with them. A test should open the chart after a class-and-date summary and check that `covers()` names that class and those dates, and that it reads "全部成绩" before any summary is run. The other score window needs the same treatment.